On the main window, some captions get cut off. This happens on labels, buttons, check boxes and spin boxes, and it shows when the desktop font is larger than the design assumed or when the tone controls are shown in the top strip. Every visible caption should show in full, at the usual desktop font sizes, with the tone controls both hidden and shown. Where the text already fits, the window should keep its designed look. Cut text hides what a control does, so users can't read their options.

Today the top strip Panel1 gets a fixed geometry of 633 by 65, and the controls below it are placed at fixed design rectangles. None of this reacts to how much room a caption asks for. At a bigger point size, or once ToggleTone1 brings the tone controls into the strip, a widget's width falls below its sizeHint and the text is clipped. The cause is geometry fixed at design size with nothing that grows it.

I'll keep the design geometry as the minimum and only grow things where text needs it. The side-by-side controls below the strip get recorded in rows, each with its design rectangle. A fitting pass widens each captioned widget to its size hint. It moves the widgets after it right while keeping the design gap to the control before, and never moves anything left of its design spot. The strip grows to its own size hint, but never below the design size. The window widens when the strip or a row no longer fits inside the margin. This pass has to run again after construction, since some controls start hidden. It also has to run whenever the strip's contents or font change. A full switch to layouts would drop the designed look, and this approach avoids that. The header needs the new member and the method declaration.

The test sets the application font to 9 and 11 points and builds the form. It collects every visible label, button or spin box whose width is below its size-hint width, at three points: at start, after toggling the tone on, and after toggling it off. It processes events first, because the strip lays out again. It restores the desktop font before comparing, so a failure doesn't leak the font into later tests. Each list must be empty.